The allocation-failure test library arms itself as soon as it is loaded, so the allocations it numbers and fails include the ones made while the program's static objects are built. A failure there ends the program at once, before it can report an error, and the allocation-failure sweeps then flag crashes that say nothing about how the tool handles running out of memory. Allocation 1 should be the first one made once main has been called, and earlier allocations should never be failed or counted.

Today a constructor, Arm, reads KORVO_FAIL_ALLOC and KORVO_ALLOC_COUNT and sets gArmed at load time. Because the library is preloaded, that constructor probably runs before the program's own static initialisers. From that point every allocation is counted, and the one numbered gFailAt is refused. A refusal while a static object is being built cannot be handled by the tool: the program simply dies. So the low-numbered runs of a sweep test start-up code, not the error paths I care about. The count written by Report also includes those start-up allocations.

Counting has to start with main itself. A constructor priority will not do this, because it cannot reliably order the library against another module's static initialisers. Skipping a fixed number of allocations would break whenever start-up changes. Instead I will interpose __libc_start_main. It looks up the real function with dlsym(RTLD_NEXT), saves the program's main in gMain and passes ArmedMain in its place. ArmedMain does the arming work that Arm does now and then calls gMain with argc, argv and env. The dlsym lookup happens before gArmed is set, so any allocation it makes is not counted. This ties the library to a C library that starts programs through __libc_start_main, which is acceptable for a test build. The destructor Report stays as it is, so allocations made after main returns are still counted.

The header comment has to say that numbering starts once main has been called. A sweep should now see, for every failed allocation, either a clean run or status 1 with one message, and never an abort at start-up.